The delayed window's model functions (ResetList, FillDelayedWindow, AdvanceList, ShowCPU, ShowDelayedWindow, HideDelayedWindow) each take the whole MainState, yet all they need from it is the event channel that tells the views something changed. Because of this, the delayed-window code depends on the entire application state. Callers and tests also have to hand over everything just to flip a visibility flag. These functions should ask only for the notification channel, so the delayed window stays decoupled from the main state.

Right now every function but one in the delayed window module takes a MainState& and touches it in exactly one way: it calls state.events.DelayedWindowChanged() after changing the DelayedWindow. FillDelayedWindow instead passes state through to ShowDelayedWindow. Nothing reads options, paths or the platform. The header only needs a forward declaration of MainState, and the source includes app/MainState.h for the events member. So the dependency is much wider than the use. That is the problem: any caller, including the Qt view's close-box callback and the tests, has to supply the full state object.

I will narrow the parameter to ModelEvents& events and call events.DelayedWindowChanged() directly. In the header I swap the MainState forward declaration for one of ModelEvents as a class. In the source I include app/ModelObserver.h in place of app/MainState.h, which is probably where ModelEvents lives, since the header comment already points at ModelObserver::DelayedWindowChanged. I could instead pass the observer list or a callback. But the events object is already what MainState exposes, and the Qt front end already calls app->state().events.Attach. Passing that same object keeps every caller a one-word edit.

Callers have to change too. StartDelayedRun and FinishDelayedRun pass state.events. The Qt AttachDelayedWindow close lambda passes app->state().events. The delayed-run test that hides the window passes state.events. Other callers of ResetList, AdvanceList or ShowCPU elsewhere in the delayed code still need a look. Behaviour should stay identical: each function still makes one change and fires exactly one DelayedWindowChanged notification. FillDelayedWindow still resets, builds the rows and then shows the window. A test should check that hiding the window sets visible to false and that later ticks are ignored. Ideally a test also checks that an attached observer sees the notification.